The question "is this an LRFD or a Standard Specifications design?" is answered all over the program by passing the document's raw specification number to a free helper. The dialog also keeps its own copy of that number. We want the document, the design-options dialog and the reports to ask the document's design code directly. Then the spec check lives in one place and cannot drift between callers.

Today ApplyProjectSettings sets m_strSpecCode and, for post-tensioned girders, picks m_nLossMethod. It does both by calling IsLrfd(doc.m_nSpecification). OnInputProjectSettings seeds the dialog by copying doc.m_nSpecification into dlg.m_nSpecification, and the dialog's OnOK tests that integer the same way. The same free-function call appears in section properties, interface shear, load rating, the strength load modifier and several report writers. So every caller has to know that the integer is the source of truth and how to read it. I want each of them to call doc.DesignCode().IsLrfd(), or IsStandard() where the old code negated the test. The dialog should then hold m_designCode rather than the bare number.

One subtlety is ordering in ApplyProjectSettings. m_nSpecification is assigned from CodeEdition::OfEdition(edition) just before the spec code is chosen. DesignCode() probably derives from that member, so the call has to stay after the assignment. The post-tensioning branch runs later, so it is fine. I still need to check that DesignCode() reads the current m_nSpecification rather than a cached value. I also need to check that any other place assigning dlg.m_nSpecification is updated too. A test should pin down m_strSpecCode as "LRFD" versus "STND" and the forced loss method (kLossLrfd3rd versus kLossStandardSpecs) for each specification.